The plugin saves and restores nothing today. Saving a project or preset and loading it again returns every control to its default. The extra settings that are not host parameters are lost as well: the two range selections, the oversampling choice and the last-used shapes. I want the plugin's full state stored when the host asks for it and restored when the host hands it back. A save made right after a parameter change, such as in offline rendering or a scripted session, must hold the current values and not older ones.

Both `getStateInformation` and `setStateInformation` are empty stubs, so the host receives an empty block and any data it hands back is ignored. The processor already keeps its parameters in `apvts`. Alongside them it holds atomics that are not parameters: `s1Range`, `s2Range`, `oversamplingIndexPass`, `oversamplingIndexLast`, `s1ShapeLast` and `s2ShapeLast`. None of these survive a reload. The parameter state syncs parameter values into its tree on a timer, so a save that comes straight after a change could write stale values. I call `apvts.copyState()` first so that sync is flushed before writing.

I don't want a second tree or a wrapper holding the extra values. I write them as properties on `apvts.state` itself and serialise that one tree with `writeToStream`. Setting them on the live tree means each later save updates the same properties in place instead of piling up copies. On load I decode with `ValueTree::readFromData` and call `replaceState` only when the result is valid, so a bad or empty block leaves the parameters as they are. I then read each extra from the tree with 0 as the default, which also covers older saved data that lacks a property. One consequence to keep in mind is that a block that fails to decode still sets all six extras to 0. I also need to confirm that identifiers such as `idS1Range` are declared for the processor and match between save and load.

A test should set parameters and the six extras to values other than 0, save, change them all, restore, and check that every value comes back. It should also check that a save issued right after a parameter change carries the new value. Finally, restoring from a null or zero-length block should leave the parameters unchanged and set the extras to 0.